The archive import code and the Options window both reach straight into the main window. Import reads its zip component, temporary folder, claims and list of unpack folders, and adds rows itself. The Options window calls the global main-window pointer for settings and the patch file. Because of this, neither piece can be built, reused or tested without the whole main window. I want both to stop depending on the main window class while behaving exactly as they do today. That means the same dialogs, the same rows, the same clean-up on close, and the same settings taking effect at once.

Today `importArchive(TForm1&, …)` does everything. It copies `form.temporaryFolder`, uses `form.Zip1` and `form.claims()`, and pushes onto `form.unpackFolders`. It then goes on to report and add rows through the form. `TForm3` includes form1.h and calls `Form1->patchFilePath`, `applySettings` and the three setters. `setWindowsStayOnTop` also uses `Form1`. The coupling runs in both directions, since form1.h is the hub everything pulls in.

For the archive side, I'll make `importArchive` take only what it needs: the `TZip`, the `PathClaims`, the temporary folder, the archive path and a refusal callback. It returns an `ImportResult` with the outcome, the extracted count, the unpack folders and a list of `ImportedMember`s. Each member carries its name, an optional unpacked path and an optional refusal. The UI decisions move into a new `TForm1::addArchive`, with `addMember` wrapping `addImage` and its `FileError` report. I prefer returning data over handing importArchive a set of callbacks, because a plain result is far easier to check in a test. For settings, I'll give `TForm1` a small `SettingsOwner` base and pass it, plus the owner's `QWidget*` for stay-on-top, to `TForm3`'s constructor. Every place that constructs TForm3 will need updating, so that still needs a look.

There are several edge cases to keep. The temporary folder is still read once, before extraction lets events through. The unpack folders are merged into `unpackFolders` before any early return, so they are cleaned up on close even when the archive is refused or the window is closing. The early returns from `makeFolder` and from planning now return a default result, which probably needs to read as Refused so that `addArchive` keeps returning true as before. If `closePending_` is set, unpacked members go to `TempFiles` and the method returns false without any dialog. A cancelled extraction shows one message and adds only members that have a path and still exist. `Edit3Change` loses its null check because `owner_` is a reference. `setWindowsStayOnTop` now guards on `Form3` instead.

Tests should drive `importArchive` with a real or fake zip and check the outcome, the members and the unpack folders for the refused, cancelled and normal cases. A fake `SettingsOwner` should confirm that `FormCreate` applies the stored settings and shows the owner's patch file, and that editing the output box calls `setOutputFolder`.